When the game cannot write its settings file, or fails to delete one save or all saves, the player gets no message. They are left thinking their settings were kept or their saves were removed, when nothing actually changed. We need localized messages for these three failures in English, Simplified Chinese, Traditional Chinese and Japanese. The settings message should name the file, and each message should include extra detail such as the folder or the error. The wording should tell the player plainly that the settings were not kept or that the saves are unchanged.

The file holds a table, `kFormats`, of printf-style format strings. It is indexed first by language (four rows) and then by a `BrokenFile` value. Each row currently holds 20 entries for problems like a damaged flag file, an unreadable archive header, or a missing or corrupt config.xml. Most entries end with a `%s` slot for detail text, and some also take a filename `%s` before it. No entries exist for a failed settings write or a failed save deletion, so there is nothing to show for those cases.

I will grow the inner dimension from 20 to 23 and add three strings to the end of each language row, in the same order in all four languages: settings file could not be written, single save could not be deleted, all saves could not be deleted. Appending keeps every existing index stable. Inserting in the middle would shift the meaning of the current `BrokenFile` values.

The settings-write message takes two `%s` (filename, then detail). The two delete messages take one. The caller has to pass exactly that many arguments, and I need to keep placeholder counts the same across languages, because one call site serves every row.

Other parts still need work. The `BrokenFile` enumeration probably needs three new values placed after the current last one, and any count or sentinel tied to 20 has to follow. The save-writing and delete paths have to detect failure and report it through whatever function reads this table. I should check whether anything else relies on the old bound of 20.

A test should confirm three things. Each new index returns a non-null string in all four languages. The number of `%s` in the new entries matches across languages. Formatting those entries with sample arguments produces the expected text and no stray specifiers.